The main Velmora window is hard to use with a screen reader or the keyboard alone. Its drive boxes, folder lists, combo boxes, text boxes and pictures have no names, so a reader announces them only by role. The captions that stand beside them are not tied to the controls they describe. Tab walks the controls in whatever order they happened to be created, not in the order a page reads. The two help pictures cannot take focus at all. Every control should be announced by a meaningful name, and Tab should follow each page's reading order.

BuildControls creates every control of the main window and places it in twips, and that is all it does. None of the labels is a buddy of anything. No control is given an accessible name. The focus chain is whatever Qt derives from creation order. In that order the drive, folder and check controls of one column sit among controls of other columns and of the other mode's frame. The two help pictures, pic[0] and pic[1], are plain QLabels. They never take the keyboard focus, so a keyboard user cannot reach help at all.

For the help pictures, the shared widgets now have a PictureButton: a focusable picture that raises Click and marks its focus. ImageBox is being rebased onto it. Making pic[0] and pic[1] PictureButtons is the natural fix, and the pic array in the header changes type to match. The form's code that shapes these pictures at load, and that connects their clicks, still needs a look. It may rely on QLabel members or on a mouse event filter, and with a real Click signal that wiring may be simpler or may need adjusting.

For names I use two approaches. Where a label on the page stands for a control, such as "Car Number", "Team", "Files" or "Files Description", the label becomes the control's buddy. Because not every accessible interface in Qt reads the buddy (a list widget does not), I also copy the label's trimmed text into the control's accessible name. Controls with no label of their own get a name written out by hand: the package drive and folder, the badges and flag, the help buttons, and the drives that sit above the labelled folder lists. lbl[13] is an odd case. It is a label that shows the current GPL installation rather than a caption, so it gets a name saying what it holds. Buttons, check boxes and option buttons are already read by their captions and need nothing. I keep this in a separate NameControls so the layout code stays about geometry.

Tab order goes in OrderTabStops as one list per page, chained with QWidget::setTabOrder. The reading order is column by column from the left, each column from top to bottom. On the Cars / Accessories page the add-mode frame and the remove-mode frame each get their own chain. Only one frame is visible at a time, and Qt skips hidden widgets when tabbing, so the chains need no knowledge of the current mode. Listing the controls explicitly is easier to check than reordering their creation. Creation order also fixes stacking and the order of the place calls, so I would rather not disturb it.

There are a few edge cases. Both NameControls and OrderTabStops must run after all controls exist, so they come at the very end of BuildControls. The buddy text is read at build time, so a caption changed later would leave a stale name. The captions here are fixed strings, so that is acceptable. Any accelerator ampersands in a caption would be copied into the name as they are. The two help buttons both end up named "Help", which is fine because they sit in different frames.

A test should pin down several things. The accessible name of each control listed, including the list controls whose names come from their buddies. The buddy of each standing label. That both help pictures accept focus. And that following nextInFocusChain from the first control of each page visits that page's controls in the listed order.